The splash delay box in the page's meta tags dialog accepts anything, so OK can write a refresh delay a browser cannot wait on, such as "5x", "-1" or "7</title>". OK should refuse a delay that is not a plain number of seconds, whole or with a fraction, and tell the user why. A delay already in the page should still be kept while the splash boxes are left unchanged.

Today the only check on the delay is that it is not empty. I want a small predicate beside sameSplash, isRefreshDelay. It trims HTML whitespace and then accepts digits, or digits, one point and digits. Both sides of the point must be non-empty, so "2." and ".5" fail. A minus sign, inner blanks, a second point and a no-break space all fail too. The no-break space fails because the trim covers only HTML whitespace and isAsciiDigit only ASCII digits. I do not use QString::toDouble: it would accept signs and exponents that a browser does not read as a delay.

The dialog's OK handler still needs a look. It should call the predicate where it checks for an empty box, show "Please enter the number of seconds for the splash screen in digits, such as 5 or 2.5.", put the caret in the delay box, and write nothing. The check must run only when the splash boxes change, so sameSplash keeps an unreadable delay already in the page. Tests should cover each bad form and the good ones, " 7 " written as 7, and kept delays like "-1" and "soon".